When the sound server is held up, capture waits for its answer instead of filling the gap with silence. Today the margin before the server is asked allows quiet stretches of up to 50 ms, which is too loose. Any silence that does come should arrive well within 100 ms. The test should enforce a tighter bound of 30 ms.

The test for a held-up server checks both the monitor and one-program capture. On PulseAudio it requires zero quiet frames. On any server it requires the longest quiet run to stay under 2400 frames, and the comment says the capture's own silence comes in blocks of 50 ms or more. In the Pulse loopback client, the mixer is now built with a tuning whose quiet_frames is 1440, described as 30 ms. That margin is shorter than the mixer's own, and silence waits for the server's answer, which absorbs its jitter. So the bound in the test should drop to 1440 frames and the comment to 30 ms.

PipeWire's server still pads a few ms of its own as it catches up. That padding has to stay below 1440 frames for the strict less-than check to pass, and it probably does. The PulseAudio expectation of no quiet frames at all stays as it is. The test should also keep checking that tone A is present at the end. Other callers of SoundMixer probably keep the default margin, so only this test's bound changes.